The CLI fleet tests assemble their own fake home by hand. They create one temporary directory for HOME and a second one for XDG_RUNTIME_DIR, make a QuelvintLog folder inside the home, copy the system environment and override HOME. Other tests that spawn the CLI probably need the same setup, so this repeated scaffolding can drift apart from test to test. I want these tests to rely on one shared test home that supplies the home path, runtime path, log directory and child environment, so all CLI tests isolate state the same way.

Right now CliFleetTest holds two QTemporaryDir members, home_ and runtime_. In SetUp it checks that both are valid, creates a QuelvintLog directory under home_, saves the old XDG_RUNTIME_DIR and points it at runtime_. start() builds a QProcessEnvironment from the system environment, sets HOME to home_, and hands it to the child process. logDir() pastes "/QuelvintLog" onto the home path. Two tests also build paths under runtime_ to check or create rechannel-ports links. All of these are details of a fake home, and they have nothing to do with the fleet behaviour the tests exercise.

I'll replace both directories with a single TempHome helper that is probably shared with other test files. It exposes path(), runtimePath(), logDir(), environment() and isValid(). SetUp then only asserts validity and still puts runtimePath() into XDG_RUNTIME_DIR for this process, because the test publishes stations itself in the same directory the children use. start() takes home_.environment() as it is. The working directory stays home_.path(). The QTemporaryDir include is no longer needed here. I could have left the members alone and only pulled start() into a helper, but that leaves the log folder name and the HOME override spelled out in every fixture, which is the duplication I want gone.

Since SetUp no longer calls mkdir, I need to confirm that TempHome creates the log directory, or that the CLI creates it on demand. Otherwise ledgerLines() reading logDir() + "/ledger.csv" could behave differently. I also need to check that environment() sets XDG_RUNTIME_DIR to runtimePath() for the children, and not only HOME. Before this, children inherited the runtime directory only because SetUp had already changed the parent's environment before systemEnvironment() was read. If the helper sets it explicitly, that ordering stops mattering. TearDown still restores the old XDG_RUNTIME_DIR, and that stays as it is.

The existing tests are the check. The AllWithMatch test must still see the "Rehearsal 1" link disappear under home_.runtimePath() after the hub terminates. The Publish test must still find its "Shared bench" link at that same path. The ledger-reading tests must keep finding ledger.csv in home_.logDir(). If any of these fail, the helper's layout differs from the old hand-built one.